People who bring data from spreadsheets and open-data portals hit confusing failures. A zip download or an .xlsx workbook is read as CSV text and fails with an obscure error. A header in a legacy encoding gets only generic advice. A title row above the header, empty padding rows at the end, or a sheet cut off at the spreadsheet row limit are all read silently as data. Portal packages often leave resources unnamed, so there is no way to pick one. The tool should explain these cases clearly and let users choose a resource by its position.

Today `LoadDataset` rejects YAML descriptors by extension, but a .zip or a spreadsheet workbook goes on into the CSV path and fails somewhere in parsing. Both are common: portals offer a package as one zip, and people name the .xlsx they opened. I will reject these early by extension, the same way YAML is rejected. The zip message suggests unzipping, names the file, and says what to point at afterwards. The workbook message covers .xlsx, .xls, .xlsm, .ods and .numbers and tells the user to save the sheet as "CSV UTF-8". Checking the extension is cheap and matches how the YAML case already works. Sniffing content would be more than this needs.

When a header cell fails `ValidUtf8`, `ReadHeader` appends a fixed sentence suggesting latin1 or cp1252. For Japanese or Chinese files that advice is wrong. The cell-level message is becoming `NotUtf8Text(raw, bad)`, which looks at the bytes and suggests an encoding, so the header should use the matching `NotUtf8HeaderText(raw, bad)`. `ReadHeader` then keeps only the location prefix and ": ". The guessing itself lives with iconv in the input code, so the shared header only declares the two functions.

`ScanData` currently warns only about repeated header rows. The scanner will now report two more things in its result, `titleAboveHeader` and `emptyRowsAtEnd` with `firstEmptyRowAtEnd`, beside the case count I already have. For the title case, the header names only its first column and the first data row is non-numeric text in every column. For the trailing-empty-row case, every cell is blank, counted only when there is more than one column, and the count resets on any non-blank row, so only a true tail is reported. The message switches between "the last row has" and "the last N rows have". For truncation, I add a constant of 1048576 rows, the size of a spreadsheet sheet. I warn when the cases plus the header line equal exactly that, and only when the dialect has a header. A file without a header would need a different count, and I would rather not guess there.

For resources, `ChooseResource` matches `wanted` only by name, yet its own note already reports "(N of M)". The position is therefore a number the user has already seen, and I will accept it, counted from 1. A resource actually named "2" must still win, so the number applies only when no name matched. I limit it to at most six digits so that `std::stoul` cannot overflow. Zero or a position past the end fails with the resource count, and the message says numbering starts at 1. The note gains "(or its number)".

One follow-on: the not-a-table failure quoted `wanted`, which would now print "2" instead of a name. I compute `chosenName` with `ResourceName` and use that instead. The emptiness check that keeps this failure to explicit choices still tests `wanted`, which is right.

Tests should cover the following:
- selecting by 1 and by the last index;
- rejecting 0 and an index one past the end;
- a resource whose name is digits winning over a position;
- the not-a-table message naming the chosen resource;
- .zip and .xlsx errors;
- a title-row file;
- trailing blank rows, both singular and plural, with the correct first line;
- a file of exactly 1,048,575 data rows under a header, against one a row shorter;
- a cp1252 header getting the new encoding message.